Deep recursion that goes through builtin functions can still bring the interpreter down, or unwind it badly, instead of ending with an error message. Today only the bodies of user functions are protected against running out of machine stack. A builtin that recurses back into evaluation has no protection of its own. If a fault on the stack's guard page happens there, it is either not caught at all or it jumps back into the innermost user call and skips the builtin's own frames. Any runaway recursion, whatever path it takes, should end with the usual stack-overflow error, and the session should keep working.

Right now this file owns all the machinery for the machine stack. `prepareThreadStack` reads the thread's stack bounds with `pthread_getattr_np` once per thread and sets up an alternate signal stack if none exists. `installSegvHandler` installs `onSegv` once. `stackNearlyExhausted` refuses to continue within `stackReserve` of the low end. `runGuarded` wraps `runStatements` in a `sigsetjmp` so that a guard-page fault lands back in the innermost running user call. There it restores `callDepth` and fails with "Stack overflow. Too many recursions?". All of it sits in an anonymous namespace, so nothing else can use it.

That is the cause of the problem. The only `sigjmp_buf` ever registered belongs to a user-function call. A builtin handler that recurses deeply, for example by evaluating strings or calling back into the evaluator, runs either under no target at all or under the target of some outer user call. In the first case the handler restores the previous SIGSEGV action and the process dies. In the second case the jump discards the builtin's frames and reports the error from the user call, not from where it happened. The builtin call path needs the same guard.

I want to move the stack bounds, the alternate stack, the signal handler and the jump target into a shared machine-stack unit. It should expose three things: a check (`machineStackNearlyExhausted`), a way to report the error (`reportMachineStackOverflow`, which keeps the existing message in one place), and a runner (`runGuardedAgainstOverflow`). The runner takes a plain function pointer and a `void*`, and returns false when the guarded body was cut short by an overflow. I prefer this to a template or a `std::function`. With a function pointer, `sigsetjmp` can live in one non-inlined function in its own translation unit, which keeps the setjmp rules simple, and callers can pass captureless lambdas over a small local struct. In `callUserFunction` I bundle `function` and `first` into such a struct. On a false return I reset `callDepth` to `depth` before reporting, just as `runGuarded` did. The builtin table then routes both arms of `callBuiltin`, the zero-argument one and the normal one, through a guarded `runBuiltinHandler`.

Edge cases need care. The runner has to save and restore the outer target on both the normal and the jump path, so that nested user and builtin calls each land in their own frame. `siglongjmp` skips destructors, which is why the bodies I pass are plain calls over raw pointers. The real state to repair afterwards is `callDepth`, and `restoreContext` still runs after the body either way. `checkRecursion` keeps its interval check against `getUsedStackSize()`. So `recursionStackLimit` has to live somewhere both files can see, probably the new header. The local `primaryStackLimit` in the evaluator should also become a shared `expressionStackLimit`, so that both limits sit next to the stack they protect.

The comment about `primaryStackLimit` ties it to a 128 MB computation-thread stack, and I should keep that relationship in the shared constant. The `<pthread.h>`, `<csetjmp>`, `<csignal>` and `<mutex>` includes leave this file. Every file that calls the guard includes the new header.

Tests should pin down four things. Unbounded user recursion still ends with "Stack overflow. Too many recursions?" and leaves the prompt usable. Deep recursion that goes mostly through a builtin, such as a self-evaluating string, ends with an error and does not crash. The `callDepth` and the traceback are sane after the error, and a following ordinary call works. Self-evaluating strings still hit "Too many recursions!" at the expression limit.